When the app is started at login, the "导入" (import) text-file dialog opens in "/" because that is the working folder then. Users have to browse away from the filesystem root every time. The dialog should open in the application's own folder instead.

Right now `HostServices::openTextFile` takes only an owner. `QtHostServices` passes an empty `QString()` as the directory to `QFileDialog::getOpenFileName`, so Qt falls back to the working directory, which is "/" after a start at login. `CCore::fileTxtOpen` has no way to steer that. `saveFile` already takes a `suggestedPath`, so I'll follow the same shape: `openTextFile` gets a `startFolder` argument, and `fileTxtOpen` passes `getAppPath()`. The alternative, changing the working directory at startup, would quietly affect every relative path in the program. Passing the folder explicitly keeps the choice local and visible to the caller.

Every override has to change along with the interface. `HeadlessHost` ignores the folder and still returns "". The Qt host feeds it through `qs()`. It still refuses to show anything off the GUI thread, and the existing thread test only needs an argument added. `FakeHost` should record each folder it is asked for, in the same way `savePrompts` does. A test can then check that importing asks for the app path and not the working folder.